When closing or flushing the working copy fails with "Drive not ready" and the user presses a key, the run only repeats the flush and then renames the file to ZIRVO.EXE. A failed flush may already have lost the bytes it was writing, and the second flush can succeed anyway. The user can end up with a ZIRVO.EXE that is missing the customized rates, or even the copy itself. This happens both when the rates are patched and when customization is declined. After any failed flush, the program must be renamed only once its full contents are really on the medium.

Today `ReviewAndPatch` ends the same way on both paths. On the decline path it runs `CloseAll` and `FlushDisks` as two trapped steps (0x01, 0x02) and then renames at 0x03. On the Y path it opens the working copy on the channel, patches both rate fields, checks the zero mark, and then runs the same close, flush and rename at 0x50–0x52. When one of those steps raises, the trap shows the "Drive not ready" prompt and, after a key, runs the same lambda again. For a close or a flush, that second run has nothing left to write. The data the failed fsync was carrying may be gone, and the drive reports success. The rename then turns an incomplete file into ZIRVO.EXE. The file-services test I am adding pins this down at the lower level: once a failed flush has lost "XY", a plain reopen and close leaves the old bytes on the medium. Only writing "XY" again puts them back.

So a retry cannot just flush again. It has to rebuild what might have been lost, and the only reliable source is the template. The copy step in the working-copy stage already does this: trapped step 0006:0005 runs `CopyFileKeepingStamp`, and a nonzero `copy_result` leads to the "Unable to proceed" end. I will pull that step, together with its failure end, into its own function in that file and call it from both `MakeWorkingCopy` and the review. The message and the exit then stay in one place. I will also move the open, patch and zero-mark sequence into `PatchWorkingCopy`, so a retry after Y can patch again using exactly the same steps and step ids as the first time.

I considered always recopying before the flush, but that costs a full copy on every normal run. Instead, a `FlushWorkingCopy` helper wraps each of the two steps in a lambda guarded by a `lost` flag. The flag is set just before the close or flush runs and cleared once it returns. If the step raises, the flag stays set. The trap's retry re-enters the same lambda, sees `lost`, remakes the copy, patches again if `patched` is true, and then flushes. The flag lives across both steps, so a failure in the folder flush after a good close also leads to a remake. That is deliberate, because a failed folder flush can lose the file's entry as well.

There are edge cases to check. The recopy and repatch are themselves trapped steps, nested inside the outer step. If one of them fails, its own prompt and retry handle it, and a failed recopy still ends at "Unable to proceed". The screen should show nothing beyond the usual retry prompt, and no extra line should announce the remake. On the Y path, a failed zero-mark check during a repatch still ends through `FailTemplateCheck`. When the folder flush is retried after a patch, `PatchWorkingCopy` leaves the channel open before `FlushDisks` runs. I need to confirm that this still gets every patched byte onto the medium before the rename.

Beyond the two stage files, the header comment in the drive tests should gain a line about failed flushes. The fault drive needs a way to model the loss, so that a failed fsync puts the file back as it was at its last successful one. The file-services test above depends on that.

The scenario test should cover several cases. A lost patch on the patched copy's fsync and a failed folder flush after Y should each show the prompt under "Inserting customized rate information...". A failed folder flush on declining should show it under the default-rates message. A lost copy on the copy's own flush with N should show it under the "Step One" line. In each case, nothing may be renamed while the prompt is up. After the key, ZIRVO.EXE must hold the correct content, patched or shipped, with the template's timestamp, and the log must still show every flush before the rename.